The About dialog always reads "v. 2.5". That number is typed into the dialog, so it drifts from the release that is actually installed. The dialog should show the real build version, the same one the installer and the application report. Then users and bug reports quote the correct number.

Right now TfrmAbout::showEvent sets lblVersion to a fixed string, "v. 2.5". Nothing ties that string to the build, so every release needs a manual edit or the dialog is wrong. The installer's welcome label and the application's setApplicationVersion are moving to a single HORVO_VERSION macro that comes from a HorvoVersion.h header. The About dialog should read the same source so there is only one number to bump. I'll include HorvoVersion.h and build the label as "v. %1" with QStringLiteral(HORVO_VERSION). That keeps the existing "v. " prefix.

I could read QCoreApplication::applicationVersion() instead. The macro is simpler, though, and it works without relying on main having set the version first. It's also the same approach the installer uses, and the installer has no such setup in main.

HORVO_VERSION must expand to a plain string literal, or QStringLiteral won't compile. Probably it comes from the build system, so I still need to check that every target that builds this dialog gets the header and the define. A test should open the dialog and check that the label equals "v. " followed by HORVO_VERSION.